When the 32-bit broker runs out of memory, for example while buffering a huge frame, it dies with an uncaught exception and leaves no readable trace. It should instead stop cleanly and print a clear message on its standard error. The link then reports a lost connection rather than a mystery crash.

Today the broker's main loop catches only ProtocolError. It prints "tarvolaqb-rpbroker: " plus the error text to stderr and returns 2. Any std::bad_alloc raised outside the per-request answering escapes main. That includes allocations while the decoder buffers input or while a reply is encoded and written. The process then terminates abnormally with nothing useful on stderr. AnswerFrame is gaining its own bad_alloc handler that turns a request's failure into an "error" reply, but allocation outside that path can still fail. So I am adding a second catch in main that writes a fixed "out of memory" line and returns 3.

I use fputs with a literal because there is no memory to spare for formatting. A distinct exit code keeps it apart from the protocol failure. I also update the header comment to say how the broker ends. On the link side, BrokerRoute already reports the broker stopping, with its exit code, as a lost connection. A test should pin down exit code 3 and the stderr text, ideally by forcing an allocation failure while input is being read.